Preparing the same SQL text again on a session costs a full translation and a fresh SQLite prepare every time. We want Oracle's soft-parse behaviour, where a repeated prepare of identical text reuses the earlier parse. A reused parse must never be stale, though. A query prepared again has to reflect any DDL on its tables, whether that DDL came from the same session or from another session on the same database. It also has to reflect session settings changed since the text was last prepared, such as NLS_DATE_FORMAT. Otherwise describes and results silently go wrong.

Today each prepare translates the Oracle text and builds its SQLite statement from scratch. That is correct but wasteful for applications that prepare the same query over and over. I plan to keep the translation and the reset SQLite statement on the session once a handle lets go of them. The next prepare of the same text can then take them back. The risk is that the kept parse goes stale. A translation bakes in table shapes: a '*' gets expanded, and declared column types get looked up. It also bakes in session settings like the date format used by TO_CHAR.

So every kept parse records two things: the session's generation, and SQLite's schema cookie at translation time. take_parsed hands a parse back only when both still match. The schema cookie matters because DDL can come from another connection. A session-level counter alone would miss that, while the cookie changes on any DDL to the file. Settings changes have to bump the session's generation. That needs a look wherever ALTER SESSION is handled. Handles can be freed from any thread, so the kept list needs its own mutex. A parse that cannot be kept must be finalized rather than leaked.

The test has to pin down each way a parse can go stale. First it describes SELECT * FROM SHAPE with one column. A second logon drops the table and recreates it with two columns, and the describe must then show 2. The session's own ALTER TABLE ADD must then show 3. Next, TO_CHAR of a date gives 17-MAY-24 under the default format and 2024/05/17 after ALTER SESSION SET NLS_DATE_FORMAT. Repeated rounds of that query must keep returning the same value, which exercises the path where the kept parse is actually reused.